The simulated machine's C: drive under the state folder is created with ordinary permissions, and so is any folder a guest program makes on it. Other users on the host can therefore look into files that belong to the user's machine state. Saving a guest file also writes to a predictable temporary name beside it, which could follow a link that is already sitting there. The drive and every folder made in it should be open to the owning user only. A saved file should never be written through a link at its name, and a reader should still never see half a file.

Right now the SimFiles constructor calls fs::create_directories on drive_c, ignores the error_code, and gets whatever the umask allows. createDirectory uses fs::create_directory, which behaves the same way. writeFile opens an ofstream on h + ".tmp." + pid + "." + a static atomic serial, writes the data, and renames it over the target. Nothing keeps that ofstream from opening through a link that already exists at the temporary name, and nothing syncs the data before the rename. Three other places already deal with this: the machine setup code has its own private-folder routine, the results code has its own atomic writer, and the results and history code both use O_NOFOLLOW for their locks. I would rather move all of them onto one shared helper than patch a third copy in here.

So drive_c goes through preparePrivateFolder, the one that now sits in the shared PrivateFiles header. I pass nullptr for its report because the constructor never reported a failure before either. I still need to check what that routine does on failure when it has nowhere to report. writeFile hands the bytes, as a string_view over the vector, to writeFileAtomically. I set ownFolderOnly to false because a guest may write into any folder on its drive, not only into a folder that is private in its own right. Its return maps to err::AccessDenied, just as every failure in the old path did. The path checks that come before it stay as they are. createDirectory calls ::mkdir with 0700. The umask can only remove bits from that, never add them. This needs sys/stat.h, and the atomic include can go.

Tests should check five things. drive_c ends up with no group or other bits. A folder made through createDirectory is 0700. A writeFile onto a name that is a symlink replaces the link and leaves the file it pointed to alone. A failed write leaves neither the target nor any temporary file behind. Overwriting an existing file should still return true and leave exactly the new bytes.